Several end-to-end automation tests no longer match how the program behaves, and some are flaky on slow machines. The probe that decides whether a build has its benchmark scene passes run options alongside --validate, which the stricter command line may no longer accept. The benchmark test expects "frames" on the done line even for a single frame, though the program now says "1 frame". The two stability tests run under software rendering, where one frame can take seconds and trip the hang detection. The tests should follow the program's current behaviour and pass reliably on loaded machines.

HasScene launches the program once with --headless, --validate, --benchmark, a 1000 ms duration and a 64x48 resolution, with GRIDFALL_VALIDATE_REFERENCES pointing nowhere. It then checks standard output for "this build has no benchmark scene". The extra options were a fallback: if --validate were ignored, they would still make a short run. The command line now rejects more combinations as bad usage; the startup tests add cases such as --demo with --frames and a stray operand. So --validate next to benchmark run options is probably refused with status 2 too. The probe would then print no scene message, and the tests would run against a build that cannot serve them. I am reducing the probe to --headless --validate and dropping the comment about the fallback, since validation is the only thing being asked.

The benchmark test builds its expected standard error line as "done: " plus the score plus " frames in ". Elsewhere the program now puts a count and noun together with the plural "s" only when the count is not 1. The stability verdicts are written that way, and the done line probably is as well. A one-frame score is unlikely on a 160x120 run, but it can happen on a starved llvmpipe, and the test should not fail on grammar. So I expect " frame in " when the score is 1 and " frames in " otherwise. I keep the format open rather than asserting a particular frame count.

The timed stability test and the signal test both run the demo at 160x120 with tessellation 2 under LIBGL_ALWAYS_SOFTWARE. The hang limit now has a documented default, and on a loaded machine software rendering can take seconds per frame. That would end the run with a hang verdict that has nothing to do with what these tests check. I add --hang-limit 0 to both argument lists, meaning no limit, with a comment in the first test explaining why. Raising the limit instead would only move the threshold. Hang detection itself should get its own focused test, not ride along here.

Afterwards, the skip decision should still come out right for builds with and without the scene. The done-line check should hold for any score. The stability runs should end on their duration or their signal, not on slow frames. I should also look for other end-to-end tests that pass run options with --validate or expect plural counts.